The department screen and the CRM operator screen are opened and wired by hand instead of going through the shared list-screen opener. Because of that, they miss the status-bar record count, the regating when a new login happens, or both. The operator screen also cannot report a count worded its own way. Every list screen should open the same way and keep the status bar in step.

Today OpenListScreen always calls main.openGroup(group), even when callers pass an empty QString(), as the employee screen does. It also builds the screen from the context alone, so any screen that needs more constructor arguments can't use it. The department command therefore has its own lambda, and it never connects recordCountChanged or permissionsChanged. TfrmOperator derives from ChildScreen rather than ListScreen, and its childActivated does nothing, so switching to it leaves the previous screen's count on the status bar. I'll give the template a defaulted group and skip openGroup when the group is empty. I'll add variadic arguments, captured by value into the factory lambda, because the factory probably runs later than the call.

ListScreen's protected interface gets two additions. One is reportRecordCountText, for screens that word the count themselves, and reportRecordCount will pass through it. The other is showRecordCount, so that a screen overriding childActivated can still push its text, which is empty until a count arrives. The operator screen keeps its commands in its own panel, so m_commands can be null there. commandAction, popup and setcontrol need null guards. A test should check that opening the department screen and the operator screen reports counts and reacts to permission changes.